The "incompatible format" message and the range of template cell kinds are each defined more than once. The template serializer file keeps its own copies of kFirstCellKind, kLastCellKind and the "Incompatable format of file." text. The document loader and the template tag code also keep local copies. If one copy changes and another does not, loading templates and documents will quietly disagree. Each value should be defined in one place, with no change in behaviour.

At the moment this file has its own file-level kFirstCellKind (0), kLastCellKind (10) and kIncompatibleFormat. WriteTemplateContent loops from the first to the last cell kind inclusive. ReadTemplate reports kIncompatibleFormat when the prepass file is open but has zero length; a file that cannot be opened gets the open-file error text instead. The document loader has another private copy of the same string, and the template tag table source has another copy of the cell-kind bounds. The wrong spelling "Incompatable" has to stay exactly as it is, because the message users see should not change. I want one owner for each value. The cell kinds fit on CTalTemplateElements as public static constants, since that class is about template tags. The message fits on CTalLoadReport, because every place that uses it is reporting a load failure. I could have added a shared header of free constants, but the code already groups related values on these classes.

After the move, this file's loop uses CTalTemplateElements::kFirstCellKind and kLastCellKind. The error branch uses CTalLoadReport::kIncompatibleFormat. LoadDocument and ReportLoadProblems switch to that same name. The local definitions go away in every place that had them. Before finishing I still need to search for other uses of the old unqualified names. Tests should check that an empty template file and an empty document both still give the same text. They should also check that saving writes cells for kinds 0 through 10 inclusive, as before.